When a deep copy of a node in the node table fails part-way, for example because nodes or memory run out, it leaves behind a partly built copy that is never cleaned up. It also leaves stale entries on the shared work list. A failed copy should leave nothing behind, so that the table is as it was before the copy and the error still reaches the caller.

Today NodeTable::copy makes the root with copyOne and then walks the source iteratively. It keeps (source, copy) pairs on copying_, a member work list that is reused across copies. Each pass takes a pair off, reserves room in the copy's children and copies each child with copyOne. It sets the child's parent, appends it, and queues the child if it has children of its own. If copyOne or any allocation throws mid-walk, the nodes already made stay in the table. They hang off a root the caller never receives. The pairs above bottom also stay on copying_, so the next copy starts on top of leftovers.

The simplest fix is to wrap the walk in a try block. On any exception I shrink pending back to bottom, remove(root), which takes down everything attached so far, and rethrow. Since every child gets its parent and is linked into its parent's children before anything else can fail, remove(root) should reach all of them. I should still check that remove cannot throw in this state. A test should force copyOne to fail deep in a tree and then check that the node count is unchanged, the work list is back to its old size, and the exception reaches the caller.